The two frame slots shared by the detection thread and the GUI thread are guarded by a mutex that callers fetch and lock on their own, after which they index the slots directly. Nothing ties the indexing to holding that lock, and some tests already index a slot with no lock held. I want slot access that can only happen while the lock is held, with every caller converted. The device tests also fake a plain pause by waiting on a condition that is never true, which hides what they mean. Those pauses should read as plain waits.

Right now most users of the frame slots follow the same pattern. It takes `Slots.Mutex()` into a `std::lock_guard`, then reads or writes `Slots[0]`, `Slots[1]` or `Slots.Exist()` on the container itself. The detection cycle, `CopyLatestFrameIntoSlots` on the form, the reactions' `TakePhoto`, and several tests all do this. The only rule keeping it correct is that the guard happens to sit in the same scope. Several detection-cycle assertions take `&state.Slots[1]` with no lock at all. The reaction probe in the tests builds a `unique_lock` with `try_to_lock` on the raw mutex just to learn whether the slots are free.

The problem is that the container hands out its elements to anyone, locked or not, so the discipline lives only in review. I would rather have `FrameSlots` hand out indexing only through an object that owns the lock. `Slots.Lock()` returns a `FrameSlots::Access`, and that object provides `operator[]` and `Exist()`. A `TryLock()` returns an optional, so "is it free" becomes a `has_value()` check. The compiler then rejects any unguarded index. Short uses such as `state.Slots.Lock()[1]` still read naturally, and the lock drops at the end of the full expression.

One alternative is to keep `Mutex()` and add a debug assertion that the lock is owned. That still leaves the raw indexing in place and only catches mistakes at run time. Another is a callback-style `WithSlots(fn)`. That reads worse in tests that assert on several slots in a row, and it fits badly where the detection cycle copies into one slot and then scans both under a single hold. A scoped access object keeps exactly the current block structure.

In this device-test file I change the `ASwitchFillsBothSlotsWithTheLatestFrame` check to hold one `Access` named `frameSlots` across both expectations. It holds the lock until the test body ends, so a grabber frame arriving then simply waits. That is harmless, because the object is destroyed before teardown. The `CopyLatestFrameIntoSlots` path must still set `CurrentSlot` to 1 under the lock even when there is no frame or no slots. It should test `Exist()` through the access, not the bare container. In the detection cycle the lock must still be released before `reactions->Run`, since the reactions lock the slots themselves and may wait for the GUI thread. The reaction probe's check from another thread depends on that.

While I'm in this file I also tidy the waiting helpers. `WaitFor([] { return false; }, n)` is a sleep in disguise, with its result ignored. I use `QTest::qWait(300)` and `QTest::qWait(500)` for those spots, which still spins the event loop so queued work such as message-box answering keeps running. The condition waits become `WaitUntil`, which says what they do. The fixture helper needs renaming to match, and I still need to look at any other test that calls the old name.

For tests, the existing ones mostly carry over. The slot-switch test should still see width 64 in slot 0 and height 48 in slot 1 after a second trigger. The reaction probe should confirm the slots are not locked while reactions run, using `TryLock`. The `FrameSlots` unit test should confirm two distinct, empty slots reached through one access. The concurrency hammer test, converted to `Lock()`, remains the main guard against a slot being read while the GUI writes it.